Warnings from the persons code (listing people, rereading the list after a cancelled save) go out through plain qWarning. They can't be told apart from other modules' messages or filtered by area. They should carry a "persons" logging category, as other modules' warnings are getting.

Today the person listing in ElementsListe logs a failed query with qWarning("Liste des personnes : %s"). The rollback helper abandonne logs a failed Requery with qWarning("Relecture de la liste : %s"). Both go to Qt's default category. Someone running the program can't switch the persons messages on or off independently, or see at a glance which module spoke. The other modules are moving to qCWarning with categories declared in shared/Journal.h: personnes for the database code, principal, echange and etudes elsewhere. This file should use the same journal::personnes category so that all persons-database warnings group together.

I include shared/Journal.h and swap each qWarning for qCWarning(journal::personnes, …). The format strings and arguments stay as they are, so the message text doesn't change. The control flow stays the same too: both failures still return or continue exactly as before. I'm not inventing a separate category for this file, because its messages concern the same persons database. The only thing worth checking is that the messages now appear under the personnes category and can be muted via QT_LOGGING_RULES.